The info command only accepts song files named directly on the command line. It should accept the same inputs as the render and patch commands, including tracks taken from a list. That way every subcommand reads inputs identically. Input problems should be reported and make the command exit with status 1, while the remaining tracks are still described.

Right now printInfo walks options.files. It resolves each name against the current working directory into a juce::File and calls describeVGMFile on it. Errors are printed using the raw name. That only works for plain files. The render and patch commands are moving to a shared planner in TrackInputs that turns the command line into tracks, each with a name, a SongSource, a folder and an output name, plus a list of problems. For info I don't need folders or output clashes, so a plain listing call, listCommandLine, is enough. I print each problem with the "corvane-render: " prefix and start the status at 1 if there were any. Then I describe each track through describeSong, which now loads from the SongSource and reports its identity as the path.

Error lines for a track use track.name, which for list entries is the track's path in the list. A test should check three things. A missing list entry is reported and sets status 1. Valid tracks still print JSON. A bad file's error names the track.